Names in the view's cells are drawn exactly as stored, so control characters, bidirectional formatting marks or line separators in a file name can hide, reorder or disguise the rest of it, and a name of only spaces looks blank. Cells should show every character visibly, in order, while copy, sort and tooltips keep the real value.

Today this header offers only conversions (ToQString, ToCString, ToStdString). CDeviceContext::Text passes the raw string to elidedText and drawText, and TextWidth measures it raw. So a tab, a right-to-left override or an isolate in a name changes what reaches the screen. I want one pure function, DisplayText, that maps text for drawing and measuring only. Stripping the characters would hide that they exist. Forcing left-to-right layout does not deal with embedded overrides or invisible controls on its own, so that flag is one half and the mapping is the other. C0 controls and DEL become their U+2400-block symbols, C1 controls and bidi formatting characters become U+FFFD, line and paragraph separators become U+2424, and a text made only of white space shows each space as U+2423.

When nothing applies, the function returns the text itself, sharing its data, so callers can skip extra work. The device context relies on this by comparing constData. The drawing and measuring code must call it, and the stored value is never changed. Tests should pin down each mapping class and that a tab gives U+2409. They should check that spaces inside ordinary text stay spaces, that text made only of white space changes, and that unchanged input comes back with the same data.